When a chapter opens with a block between "---" lines that holds a line of prose, such as "She said: wait.", the export takes the block as front matter. It treats "She said" as a multi-word key and hands the block to Pandoc as metadata, so the sentence drops out of the book. Such a block should stay the chapter's text and be printed as written. Real front matter, including quoted keys and keys whose letters carry marks, should still be taken out as metadata.

Today `key_length` accepts a key the way YAML does. That covers a quoted key, or a run of words separated by spaces and tabs, where the first word opens with a letter or "_" and later characters may be digits, marks or "-". It keeps the end of the last word seen, `word_end`, and steps over blanks between words. So "She said" counts as a key, and any sentence with a colon after its first few words makes the block look like metadata. Pandoc then swallows that prose, or fails on it as "Rain: wind: sun." would. I want a key to be one word only. The loop should stop at the first character that is not a letter, "_", or a later digit, mark or "-", and return that position. Once blanks are not allowed, `word_end` and the blank branch are no longer needed. "at > 0" now does the job `word_end > 0` did: digits, marks and "-" cannot open a key. Quoted keys still go through `quoted_length` first.

This does mean a real multi-word key like "date created" no longer marks a block as front matter. I accept that, because prose is far more likely there, and I'll note it in the doc comment. The comment above the front-matter test that mentions keys of several words should drop that claim. The export test should check that "She said: wait." and "Rain: wind: sun." reach the body and not the head. Each chapter should list its own texts, and a titled chapter's metadata should still be taken out.